The terminal's session logic lives inside the on-screen terminal widget today. That logic covers emulation, key handling, sending bytes to the port, receiving data and spotting B+ transfers. Nothing can drive a session without building the window, and tests have to poke the widget to change emulation or write text. The session should stand apart from the window and be reached directly from the application.

Right now the application header owns `TMainform window_` with a default constructor. The Terminal widget inside it holds termemu and keyEmu, and it emits sendBytes and bPlusStarted. The application wires ConnectController::received into Terminal::receive, and wires sendBytes into port_.putBlock, by reaching through window_.terminal(). `Comport port_` is declared well below the window, next to the engine. I want a TerminalSession object that is built on the port and owned by the application. The window receives it by reference, and a terminalSession() accessor exposes it.

Members are constructed in declaration order, so the port must come first, then the session, then the window. I am moving port_ up ahead of window_ and dropping its old declaration. Modem still takes port_, and it still sits later, so that stays fine. Other code that needs updating: the keyboard controller gets the session, and the emulationsChosen handler sets emulation on the session. The B+ connect moves to TerminalSession::bPlusStarted. The receive/send wiring also needs a new home, probably inside the session. Tests that build TMainform now need a Comport and a session. Those tests should check that emulation set through the session shows up on the terminal, and that it persists on close.